The sort benchmark and the data grid sources have drifted from the project's formatting style. There is a long printf call in the report output, a multi-line lambda passed to timed, an over-long stream expression in DataGrid::sortFields, and a stray blank line between includes. These should be reformatted to match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

In the benchmark, report builds a per-run ratio of grid to base time. It prints first, median and worst figures, plus the goal and the stable_sort median, through one printf whose arguments are aligned just after the call's opening parenthesis. The sort loop in main wraps its sortBy call in a lambda that spans three lines inside push_back. In the grid source, sortFields builds each output entry by concatenating a "-" prefix for descending order with the column's field name, and that line runs past the column limit. The cause is formatting only. The code was probably written or edited without the project's clang-format configuration applied.

My plan is to rewrap exactly as the formatter would: break after the printf opening parenthesis, collapse the lambda onto one line inside timed, wrap the concatenation after the plus, and drop the doubled blank line in the includes. I will not restructure anything, for example by splitting the printf format string or hoisting the lambda into a variable, because that would go beyond what the formatter produces. Every format specifier, argument order, the sort-direction expression and the 150 goal stay identical. The check is that the build compiles, the benchmark's printed columns are unchanged, and running the formatter again leaves these files untouched.